Two glossary tests on page 12 call the form's List1_Click handler directly with a term string. They skip the button press and list selection a user actually makes. The tests should open the glossary and pick the term from the list the way a user does, so they check real behaviour.

Right now the glossary tests go to page 12 with ir_a_pagina(12) and then call List1_Click with "ÁREA" or "BORROSO". That calls the handler by hand. It skips pressing the button that fills and shows the list, and it skips the list's own selection signal. So the tests can pass even if the list is never filled, never connected, or holds different item text. I want the tests to drive the widgets: press Command1(5), which I expect opens the glossary, then pick the item from List1() with the existing press and pick helpers. The checks do not change: Text2 shows "ÁREA", and for the missing file the Ok-answered dialog names Herramientas\glosario\Termino_BORROSO.txt while Command7 stays hidden.

I still need to confirm that Command1(5) is the right index and that it fills List1 with these terms. That is probably the case, but I should check it. If List1_Click is public only for tests, its visibility may need to change too.